Building a hover tooltip's text column allocates one string per mark: each escaped text is copied into its own value in a list, and hover traces on large figures pay that per-row cost. The text should be stored without a separate string per mark. It must still serialize to JSON as a plain list of strings and reach Python as the same read-only array of strings.

Right now `escapedTexts` fills a `frame::Strings` through a scratch buffer. Then `Hover::trace` copies every entry into a `figure::Array` of string `Value`s. That is one allocation per row, just to hand text to the figure. The fix is a figure value that holds the escaped bytes back to back, plus the end offset of each string, behind a shared pointer. Escaping can then append straight into the buffer, and the trace can set the column without copying it. I keep it separate from `Array` rather than special-casing a list of strings, because a list would still hold one string per element. The constructor has to reject ends that fall or that don't finish at the buffer's end.

Everything that switches on `Value::Storage` has to handle the new kind: `length`, `truthy`, equality, JSON output as a list of escaped strings, and the Python bridge. In the bridge the existing shared-string numpy path becomes generic over an index-to-view function. The hover test now expects the text as packed chars with ends, "ab" with {1, 2}.